Importing large input tables is slow in the literature code check. Every row asks whether its literature code exists in the loaded literature table. Today that lookup is a string binary search over individually allocated strings, which costs more than it should at import volume. The lookup should get quicker and give the same answers as now, including for long, short, and high-byte (CP932) codes. Callers only need to know how many codes the table holds, not the list of codes itself.

Today `LiteratureTable` keeps `codes_` as a vector of `std::string`, sorts it with `nameLess`, and `containsCode` runs `std::binary_search` with `nameLess` on the code cut to `codeBytes`. Each comparison chases a heap pointer and does a variable-length compare, and the search branches on every result. I plan to store each code zero-padded into a fixed 32-byte array. Then a comparison is at most four pairs of 64-bit loads. Byte-swapping them gives unsigned big-endian words, so comparing words matches comparing bytes. Zero padding keeps a prefix such as "AB" before "ABC". This relies on `nameLess` ordering by bytes, which I believe it does, but I should check that before trusting the new sort to match it. I also want to mirror the branchless search I am writing for `SpeciesCodeTable::find`: narrow `base` by halving `n`, then do one equality test at the end. I am choosing this over keeping `std::binary_search` with a faster comparator because it removes the unpredictable branches as well.

The padding brings edge cases. A query containing a NUL byte would collide with a shorter padded code, so `containsCode` has to reject it outright. An empty table has to return false before the search reads `base[0]`. The copy in `load` assumes `codeBytes` is at most 32, and that needs confirming or asserting. Duplicate codes are harmless, because the search still lands on an equal element. The `codes()` accessor no longer has strings to hand out, so I am replacing it with `size()`, and every caller of `codes()` needs updating.

Tests should cover these cases:
- present and absent codes
- codes that differ only after the first 8 bytes
- a code that is a prefix of another
- bytes at or above 0x80 sorting after ASCII
- a code at the full length limit
- a query longer than `codeBytes`, which is cut before lookup
- an empty table
- a query with an embedded NUL, which must return false